When several immediate configuration checks are requested on the bridge server while one is already running its bridging configuration file command, each request should not lead to its own run. A burst of requests that lands during a check should cause exactly one further check after the current one finishes, however many requests arrive. Nothing more should follow once the server stops. This keeps the external command from being run repeatedly or in overlapping runs under bursts of triggers, and gives a predictable count of runs. The behaviour needs a test that holds it in place.

The bridge server runs a configured command, bridgingConfigurationFileCommand, on a poll interval, and requestImmediateConfigurationCheck asks for an extra check outside that cycle. I still need to look at how the server handles a request that arrives while a check is running. It probably either runs one check per request or lets checks overlap. What I want is single-flight: one check runs at a time, and requests that arrive during it collapse into one pending pass. That pass runs after the current one ends and counts as the only follow-up. Keeping one pending flag is simpler than a queue and gives the "exactly one more" rule directly.

For logging, I want the pass to keep reporting the reason of the request that started the flight. The later reasons, including the null one that would show as "n/a", should be absorbed without a log line of their own. So "requestImmediateConfigurationCheck(first)" should appear twice, once per pass, and the other two never. Stopping the server must let a running flight end and must not start another one.

The test needs a command with observable state. It appends a line to a runs file, touches a started marker, sleeps 0.5, then removes the marker. I set bridgingConfigurationFileCheckSecs to 0 so only the start-up poll runs and every later run comes from an immediate request. The test waits for that first run to settle, requests "first", and waits until the marker exists so the next two requests surely land mid-flight. It then expects three lines in total and the log counts above, checked again after stop() so no late pass can slip in. I need a small line-counting helper, plus unistd.h for access().